When two writers save artifacts into the same project at the same time, the decision about where a new artifact's current file lands can be wrong. That decision is made before the writer takes the write lock. Another writer's commit can create folders in between, and this changes which file the path actually reaches. The landing must be judged against the project as it stands once the writer holds the lock. Otherwise the checks that compare it with other artifacts' files can be misled.

Today `write_artifact_with_mode` normalises the path and refuses reserved ones. It then resolves `real_root` with `resolve_deepest_existing_folder` and builds a `CurrentFileLanding`: the relative landing from `landing_relative_path`, the `refuse_reserved_landing` check, the place under `real_root`, and the folder's `file_identity`. All of that happens before `open_connection`, `before_artifact_write_lock`, and the immediate `Transaction::begin`. Between that computation and the lock, another writer can commit and create the folders along this path. The landing then describes a file that no longer matches what a write would hit. In particular the folder identity used by `refuse_other_artifacts_file` can be stale or absent.

I want to move the resolution after `Transaction::begin`, so it is judged under the lock, and pull the landing assembly into a helper. A natural name is `current_file_landing(project, real_root, relative_path)`. It keeps the write function short and makes the same logic reusable elsewhere that probably needs it too. The cheap `normalize_relative_path` and `is_reserved_path` checks can stay before the lock, because they depend only on the text. Other callers that compute a landing before locking should probably get the same look. I'd check them, and `landing_relative_path`'s own dependence on folders existing.

A test should use the `before_artifact_write_lock` environment hook to have a second writer commit, creating the intermediate folders, between the first writer's start and its lock. The first writer's landing, and its refusal or acceptance against the other artifact's file, should then reflect the folders as they exist after that commit.